Two faults in the client's poll spoil the energy and charge counters. First, a reading the unit sends as "inf" or "1e999", or a pair such as 1e300 V by 1e300 A whose product overflows, is treated as sound. Infinity then stays in the energy, the filtered current and the peak power for the rest of the run. Such a poll should count as unreadable: still published and announced, logged as a voltage and current error, and leaving every counter untouched. Second, a single measurement that has to wait before it is due should count the energy over the whole time since the previous poll, wait included.

In `DoPoll` the elapsed time `dt` is taken once, from `now - PrevPollTick`, before any waiting. When the poll is not yet due, the code works out a fixed `left = interval - dt + 1`, sleeps it off in steps of up to 10 ms, and then reads `now` again. It never recomputes `dt`, so the energy and charge of that poll cover only the time up to the request, not the wait. The wait also runs on real time, not on `Tick()`, so under a clock that moves on its own it can fire before the poll is due. I want the loop to re-read `Tick()` after every short sleep and keep going while `dt <= interval`. `dt` then stays current, and the poll goes out when the clock says it is due.

The second fault is in the figures. `ParsePollAnswer` can return an infinite `a.volt` or `a.curr`. Only `MeasErrorValue` is treated as unreadable, so infinity gets published, added to `ThEnergySourceWh` and the others, fed into `ThMeasCurrFilt`, and given to `NextPeakPower`. Finite readings can cause the same harm: V×I, or V divided by a tiny current, can overflow. Because the counters and the filter carry forward from poll to poll, a single bad poll poisons everything after it.

First I turn any non-finite reading into `MeasErrorValue` straight after parsing. For the overflow case I don't want to add to the counters first and test afterwards, because by then the damage is done. So I move the arithmetic into a pure function in the clnt namespace, `PollFigures`. It takes the voltage, the current, `dt`, the previous filtered current, both filter weights and whether to use the filtered current. It returns energy, charge, the new filtered current, the current used, power and resistance, plus a flag saying whether all of them and V×I are finite. The counters and `ThMeasCurrFilt` change only when that flag is set and the client is current. If it is not set, both readings become `MeasErrorValue`. The existing `voltOk && currOk` path then logs the two errors and skips the peak and the graph, while the poll is still published. A pure function can also be tested with no thread or simulated unit.

The behaviour that works today has to stay the same. The filtered current feeds power and resistance only when `CurrentFilterOn` is set and the client is current, and the source or sink split still follows the sign of the current. Resistance stays 0 when the power is 0, and a zero filtered current therefore gives power 0 and resistance 0, not a division by zero. I still compute the figures when the client is not current. Without that, an overflowing power could reach `ThMeasPower` unchecked. I do the calculation under `ClientLock`, because it reads `ThMeasCurrFilt`. The graph point then takes `a.volt` and the figures, not the old locals.

The header needs the struct and the declaration next to `kEnergyFactor`. A unit test should pin down which cases are refused: a product overflow, a quotient overflow (1e300 by 1e-300), an overflow that comes only from the filtered current, and -1e308 squared. It should also confirm that 1e150 by 1e150 is still accepted, and check one ordinary case with exact values for energy, charge, filtered current, power and resistance.

On the poll side, a test should feed 1e300/1e300, -1e300/1e300 and 1.7e308/2 in turn. Each time it should check that a measurement is still posted and both readings come out as `MeasErrorValue`. It should also check that energy, charge, the filtered current, the graph count and the peak do not move, and that exactly the two error lines are logged. A sound poll afterwards should add its normal energy. For the wait, with polling paused I ask for a measurement 25 ticks after the last poll and let real time pass while the clock stands still; nothing should be sent. After 62 more ticks the poll should go out with its energy covering 87 ms.